Opening the Windows console writer does two jobs: it decides whether standard output is a console, and it sets up the writer. That decision belongs to the caller, which chooses the output path. Opening should just prepare the writer, with nothing left for callers to check.

Right now open_windows_console calls GetStdHandle, then GetConsoleMode, and returns false when the handle is invalid or null or is not a console. Only when it returns true does it store the handle and open the character carry for the encoding. So the function is both a test and a setup step. The caller probably already knows whether standard output is a console, because it has to pick between this writer and a plain byte writer, so the second query is repeated work. It also forces every caller to handle a false result that the caller has, in effect, already ruled out.

I will make the function return void. It will store GetStdHandle's result and open the carry unconditionally. The header comment will change to state the precondition: call this only when standard output is a console. The alternative, keeping the bool and having callers ignore it, would leave a misleading check in place.

The risk is a caller that reaches this function without checking first. It would store an invalid, null or non-console handle, and write_windows_console would then fail on it. Every call site needs a look to make sure the console check happens there and that none still uses a return value. A test should pin down that output to a pipe or file never takes the console path.